At present a good that some service items use as an ingredient cannot be deleted, and neither can a category that still has goods in it. The user is only told to remove the ingredient entries first, or to move the goods to another category. That blocks ordinary cleanup. Deletion should be allowed in both cases. The confirmation question should name the affected service items or goods and say that their rows stay. Answering No should keep the good or category unchanged.

Today, deleting in the goods list or the category list first asks for `removalRefusal`. For a good used in 菜品配料表, that returns a message ending in "不能删除。\n请先从这些服务项目的配料中去掉它。". For a category with goods, it ends in "请先把这些工具改到别的类别。". `remove` returns that same text and deletes nothing, and the window shows it in place of the usual question. The rules already work for namesakes: when another good or category of the same name remains, the ingredients or goods still find it, so that delete goes through. The refusal is stricter than it needs to be. Ingredient rows and receipt lines are records of what was used and bought, and they survive a deletion either way.

I will turn the refusal into a note that joins the confirmation question instead of replacing it. For a good the wording becomes "删除后这些配料仍然保留". For a category it becomes "删除后这些工具仍然保留原类别名称". The question then follows on a new line. When a namesake remains, the note is empty and the question is the plain one. `remove` then always deletes, and the Yes/No answer becomes the only gate. I could keep the block and add an override flag, but that adds a second step for no gain, because the rows left behind are harmless.

The window tests need to queue a No answer before clicking 删除. They should check the exact question text, including the service item "炒土豆丝" or the good "白菜", and check that the good count and category count stay the same. The rules tests should cover three cases: the note while a namesake still exists, the note after it is gone, and the count of ingredient and receipt rows after the deletion.